A table subclass can replace how CSV files are loaded and saved by overriding the native-path LoadCSV and SaveCSV. Nothing currently checks that the UTF-16 path forms reach those same overrides. If they bypass them, the replacement silently covers only half the calls. We want a test that keeps both forms routed through the replaceable slots, with the path converted to native UTF-8.

The UTF-16 overloads of LoadCSV and SaveCSV probably convert the path and then do the work themselves. The contract I want to hold is narrower: they convert the UTF-16 path to the native UTF-8 form and dispatch to the virtual std::string_view overload. An override of that overload then sees every load and save, whichever string type the caller used. I still need to check the implementation and make it dispatch virtually if it does not.

The test needs a subclass that records the path it receives and returns false. The subclass must re-expose the base overloads with using-declarations. Otherwise, declaring the string_view overrides hides the u16string_view forms. I call through a TSLtabCL reference so the base class's UTF-16 entry point is what runs. For the path I use non-ASCII Japanese directory and file names, because an ASCII path would not show whether conversion happened. The test then checks that both recorded paths equal the exact UTF-8 bytes. It also checks that the false result from the override comes back to the caller unchanged, and that save receives the same string as load.